The test helper that plays a host's audio thread only sends notes and, optionally, volume controller 7. A new concurrency test needs the host to move the pitch wheel on every block as well. That way the audio thread recomputes parameters, and an open editor has pitch changes to mirror while meters tick, panel notes fire and instruments reload. Tests also want other per-block work run at a host's pace on its own thread. Today that thread loop, its block counter and its stop-and-join logic sit inside the one audio helper and cannot be reused.

Right now HostAudioThread owns everything itself. It starts a std::thread in its constructor and keeps a 32-channel, 256-sample buffer. Each iteration builds a MidiBuffer with a note-on and note-off pattern, and adds controller 7 when volumeChanges is set. Then it takes the processor's callback lock and either clears the buffer while the processor is suspended or calls processBlock. Finally it bumps the atomic `blocks` and sleeps `paceMs`. The destructor sets `stop` and joins. The loop, the counter and the shutdown are all tangled up with the MIDI that one host sends.

Two things need to come out of that. The first is pitch bends. The editor concurrency test sets up a panel with knobs, a meter, a keyboard and note buttons. It wants the host sending notes, controller 7 and the pitch wheel together, so it needs a fourth constructor argument. I'll add `pitchBends`, default false so existing callers keep their behaviour, and put a pitchWheel event at sample 40 with value `(block * 997) % 16384`. The multiplier spreads values across the wheel's 14-bit range from one block to the next, and the modulo keeps them within 0..16383. Sample 40 sits after the controller at 30, so the events stay ordered within the block.

The second is the thread machinery. I'll lift it into a BlockThread that takes a `std::function<void(int)>` and a pace. It runs the function with an increasing block number until stopped, counts finished blocks in a public atomic `blocks`, and joins in its destructor. HostAudioThread then derives from it and passes a lambda. The buffer moves into a mutable init-capture so it still lives for the thread's lifetime without being a member. I'm choosing a base class over composition so that `audio.blocks` keeps working unchanged in every existing test. I'll delete copy construction and assignment too, because a copied std::thread owner makes no sense. Other per-block jobs can then use BlockThread directly instead of copying the loop.

Ordering inside the loop matters. `blocks` has to be incremented after the processBlock call returns and after the callback lock is released. Since the lock is now scoped to the lambda body, it is released when the lambda returns, before the count goes up. So a test that waits for `blocks > before + 16` still knows that many whole blocks actually finished. The lambda captures `this` nowhere. It takes `processor` by reference, which is fine because the helper is always constructed on the stack of a test that outlives it. Destruction order needs care: the base joins the thread, and the derived class holds no state the thread reads, so joining in the base destructor is enough.

The new editor test exercises all of this. It loads instruments alternately over six rounds while driving the meter timer, pressing buttons and keyboard keys, and running the host thread at a 1 ms pace with both volume and pitch-bend events. It should pin down that every round finishes its load, that isLoading ends false, and that the controller knob tracked the host's controller 7 in its 64..127 range. Existing tests that construct HostAudioThread with up to three arguments must still compile and behave as before.